A ZQ11 camera head cannot take a firmware update today. It inherits the base update flow, whose model-specific steps do nothing, so no image can actually reach the head. Users need ZQ11 heads to be updatable through the same Update call the other models use.

The CCameraZQ base now carries the common update machinery: the steps, CheckUpdateRequest, the private copy and packet writing. Its model hooks, UpdateAllPacketEnd and UpdateEnd, succeed and do nothing. CCameraZQ11 overrides neither them nor Update, so a ZQ11 head never enters update mode, and the end of the image is never signalled. This head uses no instructions like ZQ12's 33 and 35. It is driven by the status word instead. Entering means writing the status read by CheckUpdateRequest back with 0x0100 OR'd in. The end of the image is parameter 120, the packet size, set to 0xFFFFFFFF as two words. The end of the update writes the status word as 0.

I copy the record before sending anything, so a failed allocation leaves the head untouched. A failed status write marks the update failed. Because ZQ12 derives from ZQ11, its own overrides must replace these. Tests should check the exact status value written, the two 0xFFFF words sent to 120, and that nothing is written when the copy fails.